There is no way to play the synth without a DAW. We want an offline render tool that drives the processor as a host would and writes a WAV. It should accept a preset file from any location, not only from the preset browser, and must leave the browser's state alone. We also want a listening test that catches unintended changes to the sound.

Today `loadPresetFile` takes a name and a factory flag and resolves the file through the browsed folder. It then reads the document, replaces the parameter state, clears the undo history, and records `selectedPresetPath` under `presetLock`. A render tool given `--preset FILE` on the command line has a path, not a browsed name, and it should not touch the selection bookkeeping. So I am splitting the function. A new `loadPresetFromFile(const juce::File&)` checks that the file exists, parses it, replaces the state and clears undo. `loadPresetFile` resolves the name, calls the new function, and only on success records the browsed path. I prefer this to a second copy of the parsing code because it keeps a single load path. A missing file still returns false before anything changes.

The render tool and a golden-file test drive `processBlock` directly with odd block sizes such as 300. So I also want the block processing split into private helpers in their own source file: tempo update, MIDI event handling, note on, note off, and the held-note push. The test compares a rendered demo phrase against a reference WAV within 1e-5. That pins down both the parameter path and the block handling, including note events that fall at arbitrary block edges.